After a timed message box closes itself, the editor swallows every key for about a second, including digits typed into an edit field. Only the keys that would have answered the box (Return, Enter, Space, Escape and the Close button's shortcut) should be held back. Typed text, Tab and arrows should reach the focused control at once, so that no input is lost.

Today the key guard that starts when the dialog's countdown runs out filters every KeyPress, KeyRelease and ShortcutOverride in the application until its deadline expires. That does its job of keeping a stray Return from pressing "Writing-in" under the closed box. It also eats a digit the user types into the memo field, which is wrong. I am narrowing the guard so it holds only the keys that would have answered the dialog. Those are Return, Enter, Escape, Space, Select, and the Close button's mnemonic, which the guard matches even when extra modifiers are held. Everything else passes through.

In this editor-level test I keep the existing Return check. I add a Space keypress and expect it to press nothing as well. Then I clear Customer_Memo, focus it, type "7" and expect the text to arrive. I assert that this all happens while still inside the guard window, within 1000 ms of the box closing, so the test does not pass merely because the guard already ended. After that I put the focus back on SendDataBtn, so the later check that the button answers again after the guard time still tests the button.